The caution fade report gives the frame count, the total time, the longest gap and the loading time. It does not say how long the very first frame took, and that frame is probably where the caution picture is decoded, turned into a texture, and where the code for its draws is built. That one-time start cost should be its own number in the report, so it can be told apart from steady per-frame cost.

FadeTrace records start, lastFrame, loaded, frameBegan, framesMs, the frame count and the longest gap between frames. The frame-recording code only compares gaps once frames is above zero, and it measures them from lastFrame. So the time between start and the first frame never lands anywhere by itself. It is folded into the total "lastFrame - start" and cannot be seen. I could read it off the step timings, but those are split by step and part rather than by frame. The simplest fix is a firstFrame field that is set only while frames is still zero, as now minus start, in the same place the gap check already runs. It is the cheapest point, and it fires exactly once per trace.

Report then puts it next to the total as "(the first %.1f)". With that extra text the line can outgrow the old 240-byte buffer, so I am raising it to 320. snprintf would only truncate, not overflow, but a cut-off line would lose the steps header, so the bigger buffer is worth it. If no frame was ever recorded, firstFrame stays zero, which matches how the other fields read when nothing happened. A test should check that firstFrame is the first frame's offset from start, and that later frames leave it unchanged.